The accessibility text of the results view is always in English, even when another interface language is chosen. The ", value" suffix on a row's name and the "outside the formula's range: " prefix in its description should follow the chosen language, because screen-reader users hear these words.

Today the accessible interface for a results row builds its Name by adding a hard-coded ", value" to the caption when the row is not a check. Its description joins several parts with "; ", and one of those parts is the out-of-range note, which starts with a literal "outside the formula's range: ". Both are QStringLiteral constants, so a screen reader speaks English whatever language the user has picked. The rest of the visible text is moving to shell::translated("Text", ...) from shell/core/language.h, and that returns a std::string. I'll use the same call here, include that header, and wrap the result in QString::fromStdString.

I'm not using Qt's tr(). The project's own language lookup is what the rest of the interface uses, and mixing the two would leave two sources of catalogues. The "; " separator is punctuation, so it stays literal. The two new keys probably still need entries in each language catalogue, and I should check that. A test should switch the language and check that the accessible Name and Description of a value row that is outside its range come back translated, while a check row's Name is still just its caption.